The exported dialog entry points (file dialog, number selector, and the task dialogs with simple, link and custom buttons) come up with Qt's stock English button texts, even though the plugin's dialogs are meant to be in Portuguese. Users of the host application see "Cancel", "Yes" and similar labels mixed in with Portuguese content. These dialogs should come up with Portuguese button texts whenever they are shown. If the translations cannot be loaded, the dialogs should still open and work, falling back to English, and never refuse to show.

Each exported dialog function first calls kvdlg::canShowDialogs(). That function checks two things: that a QApplication instance exists, and that the call runs on that application's thread. If either check fails, the export returns its cancel or default value: Accepted = 0, VRM_ANSWER_CANCEL or VRM_DIALOG_CANCELLED. Nothing along that path installs translators on the application. The standard Qt texts on QDialogButtonBox, QFileDialog and similar widgets therefore stay in English, because the host probably never loads the Portuguese Qt translations itself. That is the cause of the English buttons.

I want translation setup to happen in the same place that already confirms the QApplication exists and that we are on its thread. Doing it in a static initializer or at plugin load is too early, because the application may not exist yet. Doing it separately in each export would repeat the same code five times. So I am turning the check into a function called readyForDialogs(). After the existing guards pass, it calls shared::installPortugueseTranslations(*application) and then returns true. This needs a non-const application pointer, because installing translators changes the application. The name changes because the function now prepares state as well as checking it. Every export in this file switches to the new name, and the early-return values stay exactly as they are. Any other callers of the old name elsewhere in the project still need a look.

Edge cases: this function runs before every dialog, so installPortugueseTranslations must be idempotent. It should not stack a new QTranslator on each call, and it should not leak translators. I need to check that it guards against a second install, or add that guard. A failed load must not block the dialog. As the comment in the function says, the dialogs still work with English buttons in that case, so readyForDialogs returns true regardless of whether the translation loaded. The thread and application checks happen first, so we never touch the translators from a foreign thread or when there is no QApplication.

Tests should pin down four things. First, readyForDialogs returns false, with no side effects, when there is no QApplication or when it is called from a worker thread. Second, it returns true on the GUI thread and leaves a Portuguese translator installed. Third, calling it repeatedly does not install duplicate translators. Fourth, a standard button such as Cancel, rendered after the call, shows the Portuguese text.